File digests are computed by wrappers around two system libraries, nettle on Linux and BCrypt on Windows. On Windows, a BCrypt failure quietly yields an all-zero digest. We want one SHA-256 that gives the same correct digests on every system, with no crypto library dependency.

Today `HashFile` checks that the path is not a directory, then feeds the file in `kBlock` pieces into `platform::Sha256`. That class hides two unrelated backends. The Linux one wraps nettle's `sha256_ctx`. The Windows one opens a BCrypt provider and a hash handle. If either step fails, the handle stays null: `Add` then does nothing, and `Finish` returns 32 zero bytes without any error. `BCryptHashData` results are also thrown away. The two paths can differ, and we cannot test them as one. I plan a single portable `Sha256` in `core/io/sha256.h` with the same `Add`/`Finish` interface. `HashFile` only needs to drop the `platform::` qualifier. The class, its nettle include and its BCrypt code come out of the platform header and both platform sources, and the "Copies and digests" sections become "Copies". The build probably no longer needs to link nettle, which still needs a check.

The risky part of a hand-written SHA-256 is message padding. A test should check known digests for empty input, "abc", the FIPS two-block message, and inputs of 55, 56, 63, 64, 65, 119 and 120 bytes, on both sides of where the length field spills into an extra block. Each case should be fed whole and one byte at a time. Each should also be hashed again after `Finish`, to pin down that `Finish` starts the hasher anew.